The repair rewrite keeps getting fixed for DICOM file shapes that real exports produce, but the fuzz seed corpus has no small files for several of them. Missing are odd-length values at top level, inside a copied defined-length sequence and after PixelData (in both encodings); an odd-length native PixelData; implicit data sets under a Deflated syntax or a wrongly named Explicit VR syntax; and explicit items under an undefined-length private UN. I want seed files for each, so the fuzz targets start from the shapes that have gone wrong before.

The generator builds a list of named byte files with `ds_writer` and the dw_ helpers. It already covers odd values only inside sequences, stale group lengths and a cut tail. The repair code now pads odd values where it copies defined-length top-level elements, and that includes sequences and UN or implicit values that read as items. The parser also now follows an implicit data set even when the meta group names Explicit VR. So the seeds should reach those paths.

For odd values I build one small odd block: a private creator LO of three characters and a three-byte OB. I write it in the file's own encoding and place it in three places. It goes at the top level. It goes in a defined-length (0040,A730) sequence with one undefined-length item and one defined item, so both kinds of item hold odd values. It goes again after 16-bit PixelData, followed by a three-byte (FFFC,FFFC) stub. I loop over both encodings. The odd PixelData comes from a 3×3 image at 8 bits, giving 9 bytes written as plain OB. I build one implicit data set with pixels and put it under two Part 10 meta groups, one Deflated through `dw_deflate_raw` and one naming Explicit LE. For the UN case, an explicit undefined-length (0029,1010) UN holds an undefined item with one SH code.

I stay with the existing helpers and naming pattern (`shape_*.dcm`) and do not add new writer features. The header comment of the shapes list also needs these cases added. A test should show that repairing each seed ends with no odd lengths left in the flattened output, and that the toolkits then read the result without complaint.